The undo history's memory budget is fixed, so tests can't exercise trimming without pushing huge numbers of edits. Also, if a single edit exceeds the budget, nothing is kept, and even that edit can't be undone. The budget should be settable, and the newest step always kept.

Right now KeepHistoryWithinMemory walks the undo stack from the newest step toward the oldest, adding up each step's edit MemoryUse. It stops at the first step that pushes the total past kHistoryMemory, a constant. Two problems follow. First, the budget can't be changed, so a test would need enough edits to fill the real limit. Second, when the newest step alone is larger than the budget, the loop breaks right away and no step is kept.

I'll give Session a historyMemory_ member that defaults to kHistoryMemory, plus a SetHistoryMemory setter, and compare against the member instead of the constant. A compile-time override would be simpler, but it can't vary within one test. The break also needs the condition oldestKept < history_.count(), so the newest step is always counted as kept and only older steps can be cut.

The test should set a small budget such as 4000 after many toggles, make one more edit, and check the resulting count. It should then undo everything and check that the favorite state matches the parity of the remaining count, which shows the re-pushed steps still undo.